Turning a double into its full display text is on the hot path of the statistics window and the report tool, and it is slower than it needs to be. Each number goes through several short-lived heap strings: the intermediate exponent text, sometimes a second attempt, the digit string, a temporary for reading the exponent, and a reserved result. With large data sets these allocations add up. The conversion should do the same work without touching the heap in the usual case. Every number's output must stay exactly as it is now, including negatives, subnormals, zero and extreme exponents.

VollText currently asks CExponentText for a shortest exponent-form string when |x| is at least the smallest normal double. If that fails, or the 'e' sits past position 16 (17 with a minus sign), meaning more than 15 significant digits, it asks again with precision 14. It then copies the leading digit and the digits after the point into a std::string, strips trailing zeros, and reads the exponent with atoi on another temporary std::string. Formatieren in turn reserves the digit count plus 24, which forces a heap block even for results the small-string buffer could probably hold. None of this is wrong. It just allocates several times per number, and that is the cost I want gone, in step with the other allocation work around it.

I am replacing the intermediate strings with stack buffers. The text comes from std::to_chars in scientific form into a 64-byte array, once in shortest form and, when needed, again with precision 14. The 64 bytes are ample for "-d.dddd…e+ddd". The digits go into a 20-char array, which covers the at most 17 significant digits. The exponent is read with std::from_chars. Unlike atoi, from_chars rejects a leading '+', so I skip it explicitly. For Formatieren I simply drop the reserve and let short results stay in the string's inline buffer. I do not want to rewrite Formatieren itself, since its layout rules are settled.

The risk is that to_chars does not produce the same text as CExponentText did. It probably does, because scientific to_chars follows printf's %e layout and its shortest form round-trips, but I still need to check CExponentText against it. The cases to watch are zero and subnormals, which skip the first attempt so the length stays 0 and they go straight to precision 14. There are also three-digit exponents such as e+308 and e-308, negative exponents, and the 15/16/17-digit boundary for both signs.

A test should compare the output for exactly those inputs: 0, -0, the smallest subnormal, DBL_MAX, values needing 15, 16 and 17 digits, and negatives around the -5 and 15 exponent limits. The expected strings are those the present code produces.